Pasting into pad-style text fields other than the number pad, such as a phone pad, runs the clipboard text through the pad's typing logic. That mangles it, and those fields also lose their normal context menu. Only the number pad should get this treatment. On the number pad it must stay, so a pasted "2.5" does not turn into 25. Other pads should paste and show their menu as ordinary line edits.

In keyPressEvent, when isPad() is true, a Paste key sequence is accepted and the clipboard text is fed into typeOnPad, just like printable keystrokes. contextMenuEvent also skips the standard QLineEdit menu for every pad. That is right for KeyboardType::NumberPad, where typeOnPad's handling keeps "2.5" from collapsing to 25. It is wrong for the other pads, which should take a paste unchanged. A phone number, for instance, is trimmed later when it is sent, so filtering at paste time only loses characters. I could add another branch inside typeOnPad, but the simpler fix is to narrow the paste interception and the context-menu override to NumberPad. Printable typed keys still go through typeOnPad on all pads.

On the non-number pads, Paste then falls through to QLineEdit's default handling, and their context menu is the standard one again. I should check whether the number pad's custom menu code assumes anything other pads depended on. Tests should pin down several cases. A Ctrl+V of "2.5" on a number pad gives 2.5. A paste on a phone pad keeps the clipboard text verbatim. Typing printable characters on a phone pad still goes through the pad logic. A right-click on a phone pad opens the default menu.